A dialog created with another dialog as its parent, such as a wizard page, should behave like a child window. Its widget should sit inside the parent's widget. It should start hidden until it is shown. TopLevel should report the owning dialog. When the parent is destroyed, the page should be torn down too, with OnDestroy called exactly once. Without this, pages can be left behind after the wizard goes away.

Dialog::Destroy today kills the dialog's timers and clears them, but it does nothing about dialogs that were created with this dialog as their parent. The dialog keeps these in children_. On Windows a parent's destruction takes its child windows with it. Here a page outlives its wizard and is probably still reporting IsWindow. So at the top of Destroy I call DestroyWindow on each child page. Pages go first, as child windows do. I iterate over a copy of children_ because destroying a page probably unregisters it from its parent and would otherwise invalidate the loop. I am not relying on Qt's parent–child widget deletion. That would skip the page's OnDestroy and leave the Dialog object thinking it still has a window.

The test builds a wizard and a page that embeds a button. It checks four things. The page's widget's parentWidget is the wizard's widget. The page is hidden until Show(true). TopLevel returns the wizard. After resetting the wizard, page.IsWindow() is false and OnDestroy ran exactly once. That last count also guards against double destruction while the wizard is reset.